A figure does not own its vertex list or its stamp contents. It only points at them. Our test session builds a random figure whose points and stamp contents live in locals of the generator, and it hands over their addresses. Copying a figure then shares that data, and its lifetime depends on whoever made it. I want a figure to carry its own points and stamp contents, so that copying a figure copies them too. The text descriptions the session compares should still list every vertex and every stamp child.

Right now `Describe` prints the vertices only when `PointData` is non-null, and it walks `Count` through the pointer. It prints stamp contents through a nested `Describe(*f.StampData)`, probably a list overload. The session's generator fills a local `Vertex pts` and a local `FigureList contents`, then stores `&pts` and `&contents` into the figure before calling `CreateFigure`. That is only sound because something downstream copies it deeply. The helpers elsewhere that did this deep copy are going away, so the figure itself has to hold the data.

With `PointData` as a `Vertex` value and `StampData` as a `std::vector<Figure>`, the generator just assigns `pts` and `contents` by value. `contents` becomes a plain vector, filled with `push_back`. In `Describe` the null check is no longer needed. An empty `Vertex` has `Count()` of zero, so a figure without points still prints no vertices. For stamps I key the braces on `DrawingTool == ToolKind::Stamp` rather than on a pointer. I print each child with `Describe` followed by "; ". An empty stamp therefore prints " {}", and non-stamp figures print nothing extra. The nested format changes, so any stored expected strings built from `Describe` need a look. The old list overload of `Describe` is probably unused now and should be checked.

A test should create a polyline and a stamp through the session and then describe the stored figures after the generator's locals are gone. The output should show the three vertices and the inner ellipse intact. It should also check that changing the source vertex list afterwards does not change the stored copy.